On the spread-footing sheet, the minimum-steel line prints the 1 m strip width, 100, formatted as if it were a computed value. It should read as the plain 100 of the formula, because the sheet has to match the printed calculation it reproduces. The pile-cap sheet's minimum-steel lines must print exactly as they do now.

Today `minSteelText` takes `b` as a double and formats it with `num`, the same way it formats the ratio, the thickness and `As(min)`. The pile-cap sheet passes measured widths, `r.Bw` and `r.Lc`, so formatting them as values is right. The spread-footing sheet passes a literal 100, which is the metre strip written into the formula, not a measurement. Through `num` it probably comes out in the value format, not as the bare 100 the sheet should show. A flag saying "this is a constant" would be clumsy. Having the caller pass `b` already as text is simpler, because only the caller knows which kind of `b` it has.

So `minSteelText` takes `const std::string& b` and puts it into the line unchanged. The spread footing passes "100". The two pile-cap calls wrap their widths in `n(...)`, which probably formats the same way `num` does, though that still needs a check. The comment on the declaration should say that `b` can be either form. A test should check that the spread-footing line reads "0.0025 x 100 x" (or whatever ratio the record holds) and that the pile-cap lines come out exactly as before.